The low-pressure pulses benchmark times the pulsed programme against the gas programme only with result texts kept in memory. A pulsed programme writes a profile and a hardness block at each of its 20 stage ends, where the gas programme writes one. That means the reported ratio mixes simulation cost with the cost of producing text, so it cannot tell us whether pulsing itself is slow. I want the headline figures and the ratio to reflect the run alone, as a trial run computes it, without result text. The with-texts timings should still be reported separately so the text overhead stays visible.

Today `inMemorySeconds` builds a `MemoryStreams`, calls `runKept` on a `Parametry` made from the process, and times that with `cpuSeconds`. If the outcome status is not `Finished`, it marks the benchmark state with an error. `lowPressurePulses` calls it once per programme in each iteration and reports `pulsed_ms`, `gas_ms` and `pulsed_over_gas` from those totals. The pulsed programme emits far more text than the gas one, so text generation inflates the pulsed time and the ratio no longer isolates the physics.

I'll generalise the helper into `runSeconds` with a `texts` flag. When the flag is false it calls `runTrial(process, 0.35, counter)` and takes its outcome. When it is true it keeps the existing `runKept` path, and the streams move inside that branch so the text-free run never allocates them. Both branches produce a `RunOutcome`, so the `Finished` check stays shared. I'd rather add a flag than write a second helper, because that keeps the timing and the error check in one place. The 0.35 argument to `runTrial` should probably be checked against how trial runs are normally invoked elsewhere, so the benchmark matches real trial behaviour.

In the loop I'll time all four combinations per iteration. The existing counter names switch to the text-free figures, and the ratio stays computed from those alone. Two new counters, `with_texts_pulsed_ms` and `with_texts_gas_ms`, report the in-memory text runs. Dividing by `runs` is factored into one per-run scale. This makes each iteration roughly twice as long, which is acceptable for a benchmark. Anyone comparing with older `pulsed_ms` numbers should know those now measure something different. No test pins this down beyond the benchmark finishing without the skip error, but the counters should satisfy with_texts ≥ plain for each programme.